The test sources do not match the project's formatter settings. The tail-case table in the JSON tail test and the include order in the HTTP daemon fixture differ from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and reviews are not cluttered by reformatting noise.

The `cases` array in the `EachRuleAllowsItsOwnBytes` test lists one `tail_case` per line. The formatter, with its current settings, packs these short brace initializers two per line and keeps the trailing comma, so the hand layout does not survive a format pass. The fix is to adopt the formatter's output rather than add format-off markers around the table. Keeping one entry per line with markers would be easier to read, but it adds exceptions that then have to be maintained. I am only rearranging whitespace. Every entry, including the embedded NUL string and the `"\v"` case, keeps its exact values and order, so the loop over `cases` checks the same inputs as before.

The daemon fixture needs the same kind of fix. `format/layout.h` sits directly under the fixture's own header, but the include-sorting rules put project headers in a separate block after the system and standard headers. I'll move it there. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a format check run over both files should report no changes.